The fuzz helper that predicts how a message reads back from its packet text computes the expected strings with the production UTF-8/UTF-16 conversions. A bug in those conversions would then sit on both sides of the comparison and go unnoticed. The expected values should come from an independent reference that follows the Unicode rules.

`ExpectedReadBack` models the two colour rules. When `viaUtf8` is set, it also runs every string through `Utf16ToUtf8` and then `Utf8ToUtf16` from util/Utf.h, so that lone surrogates turn into U+FFFD. Those functions are the ones under test. If they mishandle a surrogate pair or a lone surrogate, the expectation picks up the same mistake and the round-trip check still passes. The UTF conversion fuzz test already has its own slow reference decoder and encoder written from Table 3-7, but they are local to that test. I'm moving them into a shared reference header with `reference::EncodeUtf8` and `reference::DecodeUtf8`. Both tests will use it, so there is one reference and no second copy to drift. This helper then includes that header in place of util/Utf.h.

The old local decoder also returned a well-formedness flag. How the shared `DecodeUtf8` reports that, or whether it does, still needs a look. The other test should keep checking well-formedness. The behaviour to pin down: lone surrogates become U+FFFD, valid pairs survive the round trip, and the expected message still differs from the input only in those places and the colour rules.